The disk image cache only honours its maximum size during the periodic expiry sweep. Between sweeps, every image written makes the folder bigger, so a busy session, or a cache left over from earlier runs, can stay well above the configured limit for a long time and fill the user's disk. When a maximum disk size is set, the cache should stay near that limit as entries are written, dropping the oldest entries first. A limit of zero should still mean "no limit", and clearing or removing entries should keep the cache's idea of its size correct.

Today `removeExpiredData` is the only place that looks at `maxDiskSize()`. It walks the folder, deletes expired entries, adds up the survivors' allocated sizes and, if the total is over the maximum, sorts the survivors oldest first (undated files count as newest) and deletes until the total is below half the maximum. `setData` writes through `AtomicFile::write` and never looks at the size at all. `removeDataForKey` and `removeAllData` only touch the files. So the limit holds only right after a sweep, and between sweeps the cache grows without bound.

Scanning the whole folder on every write would be simple but far too costly for a cache full of small avatars. I want to keep a running count of the folder's bytes, guarded by a new mutex, probably held as an optional so I can tell "not counted yet" from zero. Each write adds the entry's new on-disk size and subtracts what the same path took before. I measure this with `lstat` and `st_blocks * 512`, so it matches the allocated sizes that the folder scan adds up, and a missing file counts as 0. Only when the count goes over the maximum do I pay for a full scan. That scan trims to three quarters of the maximum rather than to the maximum itself, so the next few writes do not trigger another scan at once.

The sort-and-delete loop now has two callers, so I pull it into a helper that takes the entries, the total and the target and returns what remains. I also change its stopping rule. The old loop checked the target only after a successful removal and stopped once the total was strictly below it. The helper checks before each removal and stops as soon as the total is at most the target, so it never deletes a file it does not need to. The sweep keeps its target of half the maximum. After a sweep, and after a trim, the running count is set to the freshly counted total, which also corrects any drift.

Edge cases. Before the first count exists, a write cannot know the folder's size, because it may hold files from earlier runs or files placed there by something else. So an uncounted state counts as over the limit, and the first write triggers a trim that also sets the count. A failed write changes nothing. A limit of 0 skips all of this, in `setData` and again in `trimToSize`. `removeDataForKey` subtracts only when the remove succeeds. `removeAllData` sets the count to zero. Subtractions are clamped with `std::min`, so the count never wraps below zero. Two threads that both go over may both trim. That wastes a scan but only costs some extra work, and the count ends up from whichever scan finishes last.

Elsewhere, the header needs the mutex, the counter and declarations for `trimToSize` and `removeOldestDownTo`. The file also needs `<sys/stat.h>` and `QDirIterator` if they are not already included. I should check whether other paths also delete or write cache files, for example `setExtendedData` or leftover-write cleanup. If they do, they would leave the count stale until the next scan.

A test should set a small maximum, write entries with increasing dates until the total passes it without calling the sweep, and check that the folder ends at or below three quarters of the maximum and that the oldest entries went first. A second case starts a cache over a folder that is already too big and checks that the first write trims it. Another case checks that a limit of 0 never deletes anything. A last one checks that after `removeAllData` writes are counted from zero again.